The view has no way to act on files yet. Double-clicking a line in the result list does nothing, and so does pressing Enter or Delete there. Right-clicking an entry in the file list or in the explorer pane brings up no menu. So a user cannot open a file in the text tool or the hex tool, open it with its shell program, copy its folder, path, name or the whole file list, compare two files as binary or text, or run "C Formatieren". These actions need to be reachable from the view, so working on scan and compare results does not mean leaving the program.

The view's message map ends with the line commands (insert lines, delete lines, identical files). Nothing in it routes the result list's double-click, the file list's NM_RCLICK or the explorer pane's BCN_CONTEXTMENU. None of the popup commands are routed either. In Create, the result list gets its style, the GUI font and option 11, but its key handling is left alone. Enter and Delete therefore fall through to the list's default behaviour and do nothing useful.

I am putting the handlers in their own source file, ViewSibling.cpp, with the C formatting in ViewFormatC.cpp, so the view file only gains its map entries and one hook. Right-click on the file list and the explorer pane both end up in a single method that builds the file popup for a path. A path that is not an existing file clears the pending file and shows no menu.

For the keys I subclass the result list's window with a static procedure. Enter then behaves as a double-click on the selected line, and Delete deletes that line. I hook it right after the list's options are set, inside the same block that configures m_wndResults, so it only runs when the list exists. Doing this on the list window itself rather than at the frame keeps Enter from firing while the list does not have focus.

The command IDs and the copy handlers do not obviously match by name: ID_COPY_PATH, ID_COPY_NAME and ID_COPY_NAMES each look like they could belong to more than one handler. I still need to check each menu entry's text before I wire them. The file compare program needs its own runner, kept as a member separate from the placement-tracked tools.

A test should cover these cases:
- A double-click and Enter on the same line do the same thing.
- Enter with nothing selected does nothing.
- Delete removes exactly the selected line.
- Right-clicking a missing file shows no menu.
- Each copy command puts the expected text on the clipboard.